Reading a grid row's record is a paired begin/end call on the grid state. Each caller in the record mover (and in the record cursor) has to remember to pair the two calls through its own hand-written scope guard, and nothing stops code from calling one without the other. The pairing should be enforced in one place, so that a read row is always restored, even on early return or exception.

Today TDBGridRecordMover::ReadStartRecord and DropPosition call state_.BeginReadRow(dataRow), keep the returned value, and build a qScopeGuard that hands it back to EndReadRow. The record cursor does the same in TreeNodeClick and ExpandCurrentNode. That is four copies of one idiom, with slightly different lambda captures. Because BeginReadRow and EndReadRow are public on the state, any part can call them unpaired. The state's comment already names TRowReadScope as the pairing, so I will make that RAII type the only way in. BeginReadRow and EndReadRow become private, with TRowReadScope as a friend, and every caller constructs a const TRowReadScope for the block where it reads fields.

In the mover this also removes the QScopeGuard include. Lifetimes stay as they are: in DropPosition the scope still ends at the inner brace, after the three level reads, and in ReadStartRecord at function exit, after the bookmark and level are taken. Any other callers of the two methods will fail to compile once they are private, so I need to check the rest of the project for them. A test should confirm that the data set's active record is the same after ReadStartRecord and DropPosition as it was before them.